The test restartRecordsTheSameFileAgain is flaky on loaded machines. After answering Yes to the restart prompt, it waits for the new ffmpeg child to appear and then expects the record button to still be disabled. It also expects the duration label to read exactly 00:00:01 once the button comes back on. If starting the new recorder takes longer than a second, the button may already be re-enabled, or the label may have moved past one second, by the time the test checks. The test should check that the button turns off at the restart and turns back on after the new recording's first second, and it should pass reliably however slow the machine is.

Right now the test clicks RestartCmd inside a ModalDriver that answers Yes. It then polls with QTRY_VERIFY_WITH_TIMEOUT until ffmpegChildren(second) is non-empty, with a 30000 ms timeout. Only after that does it check !RecordCmd->Enabled(), then wait for Enabled() to become true, and then compare RecordingDurationLBL's text with "00:00:01". Each of these reads the current state at some later moment. On a loaded machine the wait for the child process can outlast the first second. By then the button is already on again and the label may show two seconds or more. The behaviour is correct, but the test reports a failure because it samples too late.

What matters is the sequence of transitions, not the state at a given moment. So I want to record each change as it happens. A small QObject event filter installed on the RecordCmd button can catch QEvent::EnabledChange. Each time it fires, it notes "enabled " or "disabled " together with the duration label's text at that moment. I install it just before clicking restart so that it sees both transitions. Polling faster would not fix this, because any gap can still miss the change. Hooking a signal might work, but the button is a custom cmd type and I would need to check whether it emits anything on enable. The event filter works on any QWidget. The filter returns false so the event still reaches the button.

After the existing QTRY wait for Enabled(), I assert that exactly two changes were recorded. The first must start with "disabled ". The time text on that first entry is whatever the label showed before the restart, so I only check the prefix and print the entry on failure. The last entry must equal "enabled 00:00:01". This checks the real requirement: the button is re-enabled exactly when the new recording reaches its first second. If the button toggled more than twice, the count check would catch it. The filter object lives on the stack for the rest of the test, which is fine because the dialog outlives it within the test.